The unit test file carries checks that are already covered by the end-to-end suite. One test exercises the in-process device: that its handle is signalled while a reply is queued, that a too-small read is refused with EMSGSIZE, and that an unread reply is dropped before the next request. Another pins the load-check query's byte layout field by field. Both duplicate what the end-to-end tests cover against the simulator, and keeping two copies means every change has to be made twice. Keep each behaviour covered in one place, and leave a note saying where.

Today the test InprocHandleIsSignalledWhileAReplyIsQueued registers an inproc device called "zcl-test" that echoes requests and stays silent when the first byte is zero. It then walks the handle through several steps, checking each with WaitForMultipleObjects and a 10 ms timeout. A silent write leaves the handle unsignalled. A 3-byte reply signals it. A 2-byte read is refused with -1 and EMSGSIZE, which clears the signal. A reply that is never read is dropped when the next write is made, and the handler is called four times in all. Separately, LoadCheck.AgreeingStampsInEitherOrder inspects station.lastRequest: 56 bytes, 0x30 at offset 34, 1 at 35, 0 at 36, station 3 at offset 12, 12 at offset 30, and 0 at offset 52.

I am told both behaviours are pinned again elsewhere. The duplicate-reply handling is covered in harden_e2e_test, and the query layout is checked against fcssim in the end-to-end suite. The problem is the cost of keeping duplicates. The byte-offset assertions in particular break whenever the frame layout changes, and the end-to-end tests check the same thing against the simulator. Before I delete anything I still need to confirm that those e2e tests actually cover the EMSGSIZE refusal, the drop of an unread reply, and each query field. If any piece is missing, I add it there rather than keep a partial copy here.

I could also weaken these unit tests, keeping only the signalling checks, for example. That still leaves two places asserting overlapping behaviour, so I remove the inproc test completely. In LoadCheck I remove only the layout block. The check results, the detail value, and the second round with station.big set to false stay as they are, so the test still covers agreeing stamps in either order.

In place of each removed part I leave a short comment pointing to where the coverage now lives, so nobody adds the checks back thinking they are missing. FailedCloseStillReleases registers its own "zcl-fp" device and does not depend on the deleted test's "zcl-test" registration, so removing it should not disturb the tests that run after it.

No new test goes into this file. What matters is that the end-to-end suite still pins the refused-not-cut read, the dropped stale reply, the signal state, and the query fields, and I check that before landing this.